The Qt surface tests have grown heavy. They carry their own temporary-folder class, a long resident-filling helper, a hand-written parser for `pdfimages` output, and pixel scans of screen images. Much of this repeats what the shared test support already offers or checks things in more code than they need. I want the file shorter and easier to read, with shared helpers used where they exist. The behaviour that matters must still be covered: matching text widths across devices, one PDF document per run with no trailing blank page, and pictures stored once and flipped.

Today the file sets up its own `TempFolder`. It makes a randomly named directory under the system temp path with `std::filesystem` and `std::random_device`, and removes it in the destructor. The shared test support header offers a temp-drive helper with a `root()` path. My plan is to keep the `TempFolder` name and its `file(name)` method so no caller changes, but derive it from that helper. This lets me drop the `<filesystem>` and `<random>` includes and the `fs` alias. I still need to confirm that the helper cleans up after itself the same way.

`fillResident` fills likes, dislikes and special instructions on all three cards and sets `Allergies`. None of the tests here asserts on most of that. They only need a resident that puts real text on the card. I will move the setup into the `CardSetup` constructor and keep a smaller set: the path, name line, diet text, isolation, one like and one special instruction. I will set the diet flags with a designated initializer, which only compiles if the fields are declared in the order `Puree`, `MechSoft`, `MeatTexture`, so that is worth checking. `model.Text[32] = "150"` does not seem to matter to these assertions, so it goes. `Check[28]` and the other settings stay as they are.

The ink scan at the end of `TextLandsAsWideAsTextWidthSays` walks every pixel of a screen image and compares the dark span with the measured width. That depends on font rasterisation and anti-aliasing. The PDF half of the same test already pins the left edge and the width from the PDF side, so I will drop the screen half. The screen flip checks in the picture test still exercise `image()`. I will also make the sample table in the width test an anonymous `const` struct, since its name is never used.

For the picture test, the `std::istringstream` loop over `pdfimages -list` can become a shell pipeline. `awk 'NR > 2 {print $11}'` skips the two header lines and prints the object column. Counting all those lines should give 40, and counting the sorted unique ones should give 1. With this I can drop `<sstream>` and `<set>`. One difference: the old loop kept only rows whose type was `image`, while the pipeline counts every row. That holds only if the picture carries no soft mask or stencil rows. I believe that is true for this fixture, and the expected 40 will catch it if not.

The `EndingPagesNeverLeavesBlankSheetsAndLegalPaperFollows` test goes. Its main point, that `NewPage` followed by `EndDoc` leaves no blank sheet, moves into the two-card PDF test: I will call `pdf->NewPage()` right before `EndDoc()`. The existing comment there already says no blank page should follow the last card, and the page-count check will now actually test that case. The legal landscape and paper-switch size checks through `pdfinfo` are lost with it. I still need to look at whether another test covers `SetPaper` sizes, and bring a size check over if none does.

Alongside this, the trace reader used by other tests gets simpler. It becomes a regex over `"key":value` pairs with a single `raw` map, and `operator[]` throws when a key is missing. That is separate from this file, but it follows the same aim. After these changes, the tests should still pin down four things: widths agree across devices within tolerance, two cards make one document with no blank trailing page even after an extra `NewPage`, twenty pages carry forty uses of one image object, and negative sizes mirror or turn the picture on screen.